Reading articles built from the reading sources end with the article text alone. A learner who meets a word above their level has to leave the article to look it up. Each article should end with a word list under the heading "生词表". It should hold the words above the level the article is written for, in any inflected form, each listed once in order of first use and followed by its first meaning. An article with no such words should get no list. This lets the reader check unfamiliar words in place, matched to their level.

Today ReadArticles turns each reading source into blocks and zips ArticleRtf(title, blocks) straight into article.material. The article builder knows nothing of the word content, so nothing about the words' syllabus levels can reach the article. ReadLibraries takes only the data folder, the content and the errors. The article text therefore ends with its last paragraph, and the existing build test checks that the fixture article splits into five lines.

The fix needs the word list to flow into the library reader. I'll give ReadLibraries and ReadArticles a `const Content *` parameter, passed through from wherever the words are loaded. A pointer rather than a reference keeps the option of building articles without words: with a null pointer the blocks stay as they are. The callers of ReadLibraries need a look so they pass the loaded content. The word selection itself belongs in its own helper, WordsAboveLevel in ArticleWords. It takes the joined block text, the article's level and the content, and returns name-and-meaning pairs. WithWordList then appends a Heading block "生词表" and one Line block per word, with the name and meaning separated by two spaces. Adding these as ordinary blocks means ArticleRtf needs no change. Applying WithWordList only at the ArticleRtf call leaves `blocks` itself untouched, so anything else computed from the blocks still sees the article text alone.

The edge cases are in the selection. Levels map 1→初中, 2→高考, 3→四级 readers. A word belongs to the first book it appears in: abolish is in both 四级 and 六级 and counts as 四级. A word shows up in inflected forms (evaluated, evaluates, abolished, went, studies) and has to be matched back to its headword. A word used twice is listed once, at its first use. When nothing is above the reader's level, no heading is added at all, rather than an empty list.

For tests, the existing fixture test now expects seven lines: "生词表" at index 5, and a line beginning "fisherman  n. " after it. A new data-driven test writes article 03 at each level. Its body uses went, studies, evaluated, abolished, fisherman and evaluates, padded with a repeated plain sentence. The test then reads the words before the double space after the heading. At level 1 it expects evaluate, abolish, fisherman; at level 2 abolish, fisherman; at level 3 fisherman only. That pins down ordering, deduplication, inflection matching, the first-book rule and the level cut-off.

The test also checks that the build reports no errors. It indexes the heading with indexOf and asserts that the heading comes after the title line.